An insulation alternative in the economy module can currently only be duplicated by constructing a new copy. Code that edits an alternative on a working copy and then writes it back onto the original has no proper way to do so, and a plain overwrite would keep the old name and second name and mishandle the product and surface references. Separately, the colours derived from an alternative (insulation, outer surface, inner surface) are worked out only inside the module's symbol code. Other views cannot show an alternative in the same colours. Both gaps are wanted closed without changing what the module symbol looks like.

Today the copy constructor of COkoIsolasjon copies the base through CListItem(other) and its plain fields through the initialiser list. In the body it routes the four pointers through SetStandardProduct, SetUserProduct, SetOuterSurface and SetInnerSurface. Those setters probably keep ownership or registration straight, and that is why they are used instead of a raw pointer copy. None of this can be reused to overwrite an existing object. An assignment written elsewhere would have to repeat the field list and could easily drift from it.

I am moving the whole body into a member that assigns from another alternative and having the copy constructor call it. That keeps one field list for both construction and overwrite. The member also copies name and secondName. These are probably held in CListItem, so in the constructor they get set twice, which is harmless. When the target already exists, copying them is what makes the written-back alternative carry the edited names. The setters still run last, so the pointer handling stays as it is. Self-assignment passes the object's own pointers back into the setters. Whether each setter tolerates that still needs a look before callers rely on it.

For the colours, GetSymbol currently takes the first alternative and builds three values from it. The insulation colour comes from Product() and falls back to kYellow. The outer colour is the outer surface's colour unless ownEmissivity is set or no surface exists, and then it is kGrey. The inner colour comes from the inner surface when useInnerSurface is set and one exists. Failing that, it comes from the standard product's surfaceColour when the alternative IsStandard and has a StandardProduct. Otherwise it is kGrey. I am lifting exactly that logic into a free function of one alternative that returns a small struct with insulation, outer and inner colours. GetSymbol then uses it, and other views can call the same function, so the two cannot diverge. I prefer a plain value struct over more accessors on the alternative because the rules combine several fields, including ownEmissivity. The struct needs declaring in the header next to the class, and the new member needs a declaration there too.

The empty-list case in GetSymbol must keep its behaviour. The old code treated a missing first alternative as yellow insulation and grey for both surfaces. The default I build is therefore kYellow, kGrey, kGrey. This depends on insulation being the struct's first field. Outer and inner are both grey, so their order between themselves does not matter here. Words 0 and 2, the kBlue word for objectKind 3 and 5, and the returned MATERIALTYPE name stay as they are.

Tests should fix the symbol words for the existing cases. That covers an empty list with calculated set, an alternative with ownEmissivity, one using the inner surface, and a standard product without an inner surface, each for objectKind 3 or 5 and for another kind. A copy test should check that overwriting an existing alternative carries over the names, thicknesses, price, emissivity flags and the product and surface references.